A store-side head's 导入 of a stored bill lives in the head's own take-over class. There it builds a copy description with lambdas for room fitting and stock shortage, and it repeats the shortage message text that checkStock also builds. The take-over of a stored bill should instead run in the bill store, driven only by the take-over rule of the kind. Then every head gets the same checks and the same wording without rebuilding them.

Right now HeadTakeOver::takeOverBill reads k_.store.takeOver. It refuses a missing number, missing rooms or identical rooms, then fills a bills::BillCopy. That struct carries the source flag and kclx, the taker identity, and a roomsFit lambda written around rule.returnOf, matchDestination and customerIssues. It also holds a shortage lambda and refusal texts assembled from the rule's msg fields. Last it calls copyTakenBill. The shortage wording is written twice in this class, once here and once in checkStock. Every piece of the copy is really a function of the kind's rule, so the head adds nothing but wiring.

I am moving the whole operation into the bill store as takeOverBill(db, kind, h, sourceNo). It takes the rule's rooms and side settings, and sourceRoomsFit handles the no-room-of-the-chain case. checkStock will share takeOverShortageText. I would not keep BillCopy with a thinner head-side wrapper, because the lambdas are exactly what the rule already says. This header then keeps only the request take-over, and its comments have to say so. Callers of HeadTakeOver::takeOverBill need to move to bills::takeOverBill, and I still need to check which callers those are. Tests should pin the room-fit outcomes for both room directions, including a customer or empty roomout_id. They should also pin the exact shortage text, the refusal for identical rooms, and that nothing is written on a refusal.